When a USB open fails because no attached module carries the requested serial number, the open returns "not found", but the last-failure record for the thread says nothing about it. Either it is empty or it holds something stale from earlier. A user can't tell a missing module from a module that was seen and failed to open. The failure record and its debug trace should say that the module was looked for on USB and not found. They should give the serial number asked for, how many devices of the family were seen, and the family's vendor ID.

The failure record today only learns about steps that fail with a code: listing devices, reading a serial, claiming an interface, and so on. In the USB open path, the libusb walk in jvusb_open_jorvanite_USBlib_device leaves result at aErrNotFound when no device's serial text matches. Nothing gets noted in that case. The function saves the previous record into `before` and restores it with aOpenFailure_Put only on success. So on a plain miss, whatever was there before survives and misleads the caller.

I want a new step, aOpenStepFindModule, with a record that carries what was searched for: the serial number and the number of family devices walked. I'll add two fields, serialNumber and devicesSeen, to the aOpenFailure struct rather than overloading `code` and `ms`. Those two already mean "the code" and "how long was waited", and Describe reads them that way. The description needs both numbers plus the vendor ID from aBuildConfig. That is why the file now includes aBuildConfig.h and formats kJorvaniteUSBVendorID. The new step also belongs in sIsUsbStep, so the trace goes to aDebugUSB as well, and it needs a short phrase in StepText.

Tracing lives in aOpenFailure_Note today. I'll pull the store-and-trace part out into a private sRecord that takes a whole record. Then Note and the new aOpenFailure_NoteNotFound share it, and NoteNotFound doesn't have to squeeze its fields through Note's parameters.

The edge case is a walk that noted its own failure, for example a device whose serial couldn't be read. That device might be the module, and that failure says more than "absent". So the caller clears the record before the walk, counts every device it visits, and notes not-found only when the result is aErrNotFound and nothing was noted meanwhile. The serial comes from parsing serialText with jvusb_parse_serial. The description also claims there was no kernel driver node. That is only true if the node path was tried first and missed, which the comment on the struct asserts; I should check that the caller guarantees it.

Note, Put and the new function are for the library, not for users. I'll move them into an internal header, aOpenFailureInternal.h, and switch the sources that note failures over to it. The public header keeps Last, Clear and the text functions. The test should script two modules with other serial numbers, open by kSerial, and expect aErrNotFound. It should pin down the step aOpenStepFindModule, the cause none, the code 0, the full description text with "2 devices" and the vendor ID, and an empty code text.